The search form, its tests and the search index code mix formatting habits. Braced lists sometimes have inner spaces and sometimes don't, continuation lines sometimes align under the opening parenthesis and sometimes don't, namespace braces sit in different places, and the Qt includes in the search form test are not in alphabetical order. Each hand edit brings its own layout, so reviews fill up with whitespace noise. I want these files laid out the way the project's formatter produces them, with no change in behaviour, so that later changes show only what actually changed.

The search form test file and its neighbours were laid out by hand, and it shows. Braced initialisers appear as `{id}`, `{5, 8, 10, 13, 16}` and `QStringList{...}`. Wrapped arguments line up under the opening parenthesis, for example the second argument of the `EXPECT_EQ` calls on `params(*dm.cumleayir, ...)` and `params(*dm.categorysearch, ...)`. `namespace {` keeps its brace on the same line. In the include block, `<QKeyEvent>` sits between `<QApplication>` and `<QComboBox>`. None of this is wrong, but it differs from what the project's formatter writes. So every touch to these lines either keeps the odd layout or produces a reformatting hunk mixed in with the real edit.

The fix is to run the formatter over the file and accept what it produces. I don't want to hand-tune individual lines. Under that style, namespace braces go on their own line and braced lists get inner spaces, so `{ id }`, `{ std::nullopt }`, `QStringList { QString() }`, and `TB2BMain::EmbeddedWindow { ... }` in the embedded-window setup. Continuation lines get a fixed indent instead of aligning to the parenthesis. A declaration that overruns the column limit breaks before `=`, as the `brands` count in the first test will. A member chain that still doesn't fit breaks before the dot, so `quantity()` in `SearchBasketTest` ends up as `erp` on one line and `.scalar(...)` on the next. The long range-for over the five criteria boxes in the clear-screen test breaks after the colon, with the whole list on one line. Include sorting puts `<QKeyEvent>` after `<QDockWidget>`.

I considered reformatting only the lines I happen to touch next. I'm rejecting that, because it leaves the file half in one style and half in the other indefinitely. The same pass should cover the sibling files that follow these rules. That means the search form source, where the one-line accessors such as `oemBox()` expand into full bodies and the `kCaptions` table goes one entry per line. It also means the search query code, whose `categoryParams` return list gets repacked, the advert header, whose trailing comments stop being column-aligned, and the search index, with its `start {}` initialiser, the `Built b { ... }` construction and the unaligned comment after `arena`. That way the whole feature settles at once.

The main risk is reordering includes, since that can in principle change meaning when a header relies on something included before it. Here all the includes involved are self-contained Qt headers, and moving `<QKeyEvent>` down two places should not matter. I'll still confirm that the test builds. String literals must stay byte-for-byte identical, particularly the Turkish captions and messages such as "Lütfen Miktar Alanına Sayısal Değer Yazınız" and "Sepet Güncellendi.", and the SQL text passed to `erp.scalar` and `erp.db().query`. The formatter may rewrap those calls, but it must never split or join the literals themselves.

Some results look less natural than before. `erp` alone on a line before `.scalar` is one example. The `EXPECT_EQ` on `ONAY` with its trailing `0` on its own line is another. I'm keeping them anyway, because a formatter run that leaves no diff is worth more than a few nicer-looking wraps. If I hand-adjust them, the next run simply undoes my work.

Verification is mostly that nothing changes. Every test in the search form suite should still pass unchanged: column captions, hidden columns, word-search parameters, detailed-search prefixes, basket quantity prompts, deletion confirmations and the advert click. No assertion values or expected lists should move. Running the formatter a second time over the touched files should report no changes, which confirms the layout is stable and later diffs stay clean.